Every MAPI object class in the address book provider carries its own identical stub for GetLastError, which returns no error info. Containers also hand-write forwarding for each property call. This duplication is wanted gone, with the shared behaviour living in one place so that new objects don't repeat it.

PabSession derives from RefCounted<IMAPISession> and declares its own GetLastError. The stub clears *lppMAPIError when the pointer is non-null and returns S_OK. MemoryTable, PabContainer and PabAddrBook carry the same body. Rather than leave it copied in each class, I'm moving it into a common base, MapiObject, which sits where RefCounted sat. It keeps the reference counting and adds the GetLastError default. For the session, that means swapping the base and include and dropping the GetLastError declaration. QueryInterface, OpenAddressBook and Logoff stay declared here.

The same sweep touches other files. PabContainer moves onto a property-forwarding base, and the fault-injection calls switch from string names to MapiCall values. Tests should check that GetLastError on a session still sets a non-null out pointer to null and returns S_OK, and still accepts a null pointer. They should also check that QueryInterface still answers IID_IUnknown and IID_IMAPISession.